The downloader picks its first request by URL scheme. Over https it asks for one chunk first. Over plain http it asks at once for a run covering the whole file. This is a guess about the protocol, and it means the two schemes start differently and have to be tested apart.

The wanted behaviour is the same start whatever the scheme. Every download should open with a single chunk from where the local file ends. After that comes one run for the rest of the file.

This keeps the first round trip small and predictable. It also gives one path to reason about. A resume past the 32-bit limit should start the same way.

Today the engine tests build `Engine` with a URL argument. `kPlainUrl` is the default, and `kSecureUrl` is passed for the tests that script HTTP/2 replies. The comment beside them explains why: HTTP/2 comes over TLS only, and there the first request asks for one chunk. Over plain http the first request is a long run reaching past the file's end. The tests depend on that split. `ALongReplyIsTakenInAsItArrivesAndADropAsksOnlyForTheRest` expects its first exchange to be the run from byte 0. The slow-progress budget test sets `kSecureUrl` only to get "a first reply of one chunk, then a run".

The cause is that the first request is chosen from the scheme before anything is known about the server. I would rather the engine always send a one-chunk probe first and then a run for the rest of the file. A scheme test inside the downloader could be kept and tuned further, but that only moves the guess around. A uniform probe costs one small round trip. It also removes a whole branch from the tests: `Engine` no longer needs a URL parameter, both constants go, and `set_source` always gets the plain http address.

The long-reply test needs the most care. The probe is now exchange 0, and its reply should come whole. So `shown_before_end` applies only when `n > 1`, and the drop with curl code 56 moves to `n == 2`. The run to inspect is `exchanges()[1]`, and it must start at `kChunk`. The bytes the server sends for it are bounded by the payload size minus `run.first`, not by the full payload. While the run is still out, the file holds the probe's chunk plus the run's whole chunks but the last. That gives `kChunk + taken`. After the drop, the third exchange must start at `kChunk + taken` and end where the run ended. I want that check to stay strict, because it proves nothing before the drop point is asked again.

The out-of-order and dropped-connection tests keep their HTTP/2 scripting. Only the URL argument disappears, and their window behaviour should not depend on the scheme any more. The dropped-connection script counts requests by `n`, and the probe now takes request 1. Its "sixth request" wording probably still holds, since it counts every request, but that needs a look once the change runs.

Other tests move with this. The tail tests identify the first run after the probe by its start at 20 * 1024 rather than by a start at 0 covering the whole file. They also stop choosing the URL by HTTP version. The first-run tests shift their exchange indices by one, and their trace labels become r2 and r3. The nginx tests expect `bytes=0-20479` for both protocols. The beyond-4GiB test expects exactly one chunk starting at the local size.

What the tests should pin down is this: the first request is always exactly one chunk from the local length. The second request is the run reaching to or past the end. A drop during that run asks only for the bytes it had not yet delivered.